Bringing the tunnel up takes longer than it should. Every step waits its turn, even while wireguard-go is still starting, and the wait for its configuration socket adds more delay. Switching to another server is also heavier than it needs to be: it re-adds every address, sets the link up again and reapplies DNS even when none of these changed, all while traffic is flowing through the tunnel. I want connecting to be noticeably faster and a server switch to touch only what the new connection actually changes. At no point may traffic leave outside the tunnel or the kill switch.

Today `bringUp` records the kill switch rules, applies the kill switch, and then calls `launch`. That function spawns wireguard-go and then blocks, polling every 10ms for up to `kSocketWait` until the configuration socket answers. After that, `configure` sets the interface up, adds the default route in `kTable`, and at the end adds the policy rules. Everything runs in sequence. wireguard-go needs a good part of a second to open its socket, and during that time the service just sleeps.

The fix is to let the work that does not depend on wireguard-go run during that startup time. I split `launch` into `spawnWireGuard`, which joins any old reaper, unlinks the socket path, starts the process and sets up the reaper, and `awaitConfigurationSocket`, which holds the deadline loop. `bringUp` then spawns first, applies the kill switch, adds the rules, and only then waits for the socket. I also shorten the poll interval to a named `kSocketPoll` of 2ms, so the socket is noticed sooner once it opens. Polling that often for at most five seconds costs little.

I have to be careful about ordering, because the rule now exists before its table has a route. I think that is fine. Until `configure` adds the default route to `kTable`, a lookup through the rule finds an empty table and falls through to the main table, so traffic goes where it did before and into the kill switch. The kill switch is still applied before the rules, so nothing ever routes into the tunnel ahead of it. Spawning wireguard-go before the kill switch should not matter either: the process can create its interface, but no route leads there yet. This means `addRules` must leave `configure`. I still need to check every caller of `configure` to make sure none relied on it adding the rules. There is also a failure path: if `awaitConfigurationSocket` throws, the kill switch and rules are already in place. The teardown or `cleanUpLeftovers` path must remove them, and I need to confirm it does.

For `replace`, the present code saves only the old address list. It then adds every new address, deletes the ones that disappeared, calls `setUp` with the MTU and reapplies DNS every time. I want to move the whole old `Plan` out of `current_` before assigning the new one, so all old fields are available for comparison. Then the function adds only addresses that are new and deletes only those that are gone. It calls `setUp` only when `mtu` differs, and `applyDNS` only when `dnsServers` differs. That relies on `Plan` being movable and on `dnsServers` supporting `!=`, which it probably does as a vector of strings. The kill switch is still applied before the UAPI set, so the new endpoint can pass before WireGuard turns to it. As I understand it, `applyKillSwitch` reloads only when its rules change, so this step is cheap when nothing changed.

A few smaller points. The header comment and the declarations have to change with the split. The old comment in `bringUp` becomes the longer explanation of why the order is still leak-free. `replace` still resets `lastStats_` and still clears `blocked_`.

Tests should pin the call order in `bringUp` on a fake netlink and process layer. The spawn must come before the kill switch, the kill switch before `addRules`, and `addRules` before the default route. For `replace`, a payload with identical addresses, MTU and DNS should make no `addAddress`, `deleteAddress`, `setUp` or `applyDNS` calls. A payload that changes one address should add exactly that address and delete only the one that was dropped. Changing only the MTU should call `setUp` once and leave DNS alone.